Filters currently carry an untyped cursor pointer alongside their source. A callback filter gets handed that pointer as an opaque `void*`, and the `TFilterCallback` type is declared twice, once in the filter header and once in the cursor header. Callers have to cast blindly, and the two declarations can drift apart. What is wanted is a filter whose only tie to its owner is the source it already takes. Callback filters should receive that source, typed, and there should be a single definition of the callback type that the filter and the cursor share.

Today `TFilter` takes both a `TFilterSource&` and a `void* cursor`, and keeps each in its own member, `source_` and `cursor_`. The only thing the void pointer is used for is passing it through to the callback in `EvaluateRecord`, plus the `Cursor()` accessor. The cursor is itself the `TFilterSource`, since `TDataCursor` derives from it, so the pointer duplicates the source reference and throws away its type. The callback typedef is declared twice with the same void-pointer signature, once here and once beside `TDataCursor`, which invites mismatches.

I will drop the cursor parameter from all three constructors and the `cursor_` member, and replace `Cursor()` with `Source()`, which returns `TFilterSource&`. The callback type moves next to `TFilterSource` and takes `TFilterSource& source`, so the filter header stops declaring it. I could keep `void*` and only deduplicate the typedef, but that leaves the blind cast in every callback. I could instead pass `TDataCursor*`, but that would tie the filter layer to the concrete cursor and break tests that answer the source from memory. Passing the source keeps the filter independent of the cursor and still lets a cursor-based callback recover its cursor.

At the same time the source gains a column binder in place of the loose context and callback getters, so expression evaluation goes through `source_.ColumnBinder()`. Every place that constructs a filter, and every registered callback function, needs its signature updated; I will look through the cursor's filter-creation paths and any callers of `Cursor()`. A test should create a callback filter over an in-memory source and check two things: that the callback receives that exact source object along with the owner number, and that records are kept or dropped according to its result.